When a form translates a typed character into a different one, the replacement key event is passed through the form's key preview again, so it can be translated a second time or keep bouncing. The widget should receive the replacement character exactly once, as already translated.

The filter takes a key press, finds the owning TForm via FormOf, lets it change the first character of the text, and, if the key differs from what was typed, builds a new QKeyEvent and sends it to the same widget with QCoreApplication::sendEvent before swallowing the original. sendEvent runs synchronously and goes back through this same filter, so the replacement reaches the form's preview again. If the form's mapping chains (a becomes b, b becomes c), the user gets c instead of b, and a mapping that always changes the key can recurse without end.

I want a member flag that is set for the duration of the inner sendEvent and makes the filter return false straight away, so the replacement passes unchanged. I prefer this to marking the event itself, because the event is a plain QKeyEvent and the flag covers exactly the synchronous window. The recorded lastTime_ and first_ are still updated before the early return, which looks harmless since the widget is the same, though it is worth a look. A test should map a→b and b→c, type a, and expect b; a cyclic mapping should not recurse.